The portal test that checks what each file dialog sends to the desktop portal is clumsy. It unpacks the fake portal's record of the last request into a hand-built struct that holds a raw GVariantDict. Every caller must free that dict, and the final title check never does. The test also assumes the exact tuple signature and reports a mismatch one option at a time, without context. I want each case to state the parts of the request it expects and, on failure, show the whole request as GVariant text. That makes regressions in method, parent, title or options easy to read.

Today `LastRequest` calls the fake portal's `LastRequest` method and unpacks the reply with `g_variant_get` using "(&s&s&s@a{sv})". It copies method, parent and title into a `Sent` struct and wraps the options in a `GVariantDict` that the caller must release with `g_variant_dict_unref`. `Sent::Option` looks up one key, prints its value without type annotations, and returns "(none)" when the key is absent. The loop compares method and parent with `EXPECT_EQ` and checks each expected key. After the loop, `EXPECT_EQ(LastRequest().title, "Save")` builds a `Sent` whose dict nobody frees. If the reply is ever shaped differently, `g_variant_get` complains at runtime instead of producing a readable test failure.

I could patch the leak with a destructor or a smart pointer on `Sent`. That keeps all the unpacking, though, and the per-key messages still only show one value. Instead I'll have `LastRequest` print the whole reply with `g_variant_print(reply, FALSE)`, free both the text and the reply, and return a `std::string`. It returns an empty string when the call fails. Each case then lists fragments that must appear in that text. The failure message prints the fragment together with the full request, so a wrong filter or title is visible at a glance. No GVariant ownership leaks into the test body.

The printed form changes how the expectations are written. Option values now sit inside `<...>` because the dict is a{sv}. GLib annotates a variant's contents, so the first `u` in a filter list prints as "uint32 0" while later ones are inferred and stay plain "0". The filters and current_filter strings must spell exactly that. Byte strings keep their b'...' form with the octal escape for the Latin-1 folder name, and booleans appear as <true> or <false>. Keys appear quoted, as in "'modal': <true>".

Method, parent and title come first in the tuple. I'll build one fragment per case that starts with "('OpenFile" or "('SaveFile" and ends with the quoted title plus its closing quote. The parent handle, renamed to `handle` for the snprintf buffer, is wrapped as "', 'x11:…', '" and concatenated between them. The fragment therefore anchors the method at the start of the tuple and checks the parent and the exact title together. A title that merely starts with the expected text won't match, because of the trailing quote. That lets me drop the separate title check after the loop: the last case already asserts a SaveFile request titled 'Save'.

The cancelled and ended-otherwise cases checked no options before. They now check the method, parent and title fragment, which is a little stronger. Substring matching is loose in principle: an option value could contain a fragment meant for another key. The fragments include the quoted key and the angle brackets, so I don't expect false matches here. The `Sent` struct, its `Option` helper and the `ASSERT_NE` on the options pointer all go away. Nothing else in this file should depend on them, though I'll grep to be sure.

What the test should pin down: the right portal method per dialog, the key window's x11 handle as parent, the title, modal set, directory true only for the folder dialog, the filters with the implicit "All files" entry appended, the chosen current filter, current_name for saves, and current_folder as bytes, including a non-UTF-8 path.